The update window reports "No update available." whenever the check fails. That covers an unreachable server, a refused connection, an error status, a timeout and an unusable address. Users are told they are current when nothing was actually checked. The window should tell a real "no newer version" apart from a failed check. When a check fails, it should name the address it tried and say why it failed.

Today `Form_Load` calls `Module1::update_available()`, which returns only a bool. Most failures in `http_get` collapse to an empty page, an error status hands back the error page's body, and both read as false, so the `else` branch writes "No update available." The caller has no way to know the check never happened. I'm giving `http_get` an optional error out-parameter that records the reason (not http/https, error status, network error, no answer within the timeout). I'm also adding a check that returns both `newer` and a `failure` text naming the address. Returning a single bool plus a separate getter was another option, but a small result struct keeps the two facts together. In the dialog, "No update available." stays only for an empty failure; otherwise the failure text is shown.

The failure text includes a URL and a reason, so it can be longer than the single line `Label1` holds now. I'm making it word-wrap, top-left aligned, and taller, starting slightly higher. Tests should pin down three things. A newer or older version gives no failure. A closed port, a 500 status and an ftp address each yield "cannot read <url> (" plus the reason. An empty body reports "empty".